Project totals are summed by looking up every scene id in a hash, once per id per call. Since ids are mostly small consecutive numbers, the look-up should be cheaper. Any id, even the largest 32-bit one, must still be counted and dropped when its record goes.

Today `ProjectDocument` keeps a `QHash<qint32, ProjectTotals> m_sceneFigures`. `refreshSceneFigures` inserts into or removes from it, `rebuildIndex` clears it, and `GetProjectTotals` runs a `constFind` for each requested id. Ids come from a counter that starts at 1, so a vector indexed by id can hold nearly every scene and make each look-up a single index. A vector alone will not do: an id like 2147483647 from a damaged or hand-made file would force a huge resize. So ids that are negative or at or above `kDenseSceneIds` (1 << 18) go to a small fallback hash, `m_sceneByFarId`. A `present` flag is needed to tell an absent scene from one with zero words and seconds.

Removing an id beyond the vector's size must not grow the vector. `sceneTableIsCurrent` has to compare its count against the present vector entries plus the far-hash size. `rebuildIndex` must clear both stores. `std::count_if` probably needs `<algorithm>`, which I should check. The test should pin the far path: put the largest id, see its seconds summed, remove it, and see the total fall to 0.